When a long recording is zoomed out, the curve view and its overview strip show point-sampled data, so short spikes and dips between samples disappear. The user has no way to see the true minimum and maximum the signal reached in each pixel column. I want an optional min/max envelope for the curves, switched from the curve's context menu and remembered in the settings. The summary it needs can take a while to compute on big recordings, so drawing must not block on it. Until the summary is ready, the view draws as it does today and then redraws with the envelope.

Right now the canvas draws the overview image and the plot by handing DrawOverview and DrawCurves the recording, the channels and a scratch buffer. Both sample the stored history. SetRecording is an inline setter in the header that only stores the pointer. DrawOverview's result is thrown away, while the plot's PlotStats is kept in lastPlot_. Nothing on the canvas knows about a summary of the history, and there is no setting it reads to decide how to draw.

The recording will own a SummaryBuilder that can build a HistorySummary on a thread. Its Request takes an optional listener, starts the build on the first call, and returns the summary once it is Ready. So the canvas gets an EnvelopeForDrawing helper that both drawing paths call. It returns null when the curveEnvelope setting is off or there is no recording. Otherwise it calls Request. Only the first call passes the envelopeEnded callback, because every Request with a listener made while the builder is Idle or Building appends to the builder's list, and one redraw notice is enough. An envelopeAsked_ flag tracks this. The helper sets envelopePending_ when it got nothing back and the builder is still Building, so the control can show a status. If the builder ends Unavailable, pending stays false and drawing quietly goes on point-sampled.

I could have the canvas call BuildNow, but that would block the GUI thread on a large history, so the asynchronous Request is the right choice. SetRecording now has to clear envelopeAsked_ and envelopePending_, because a new recording has its own builder with no listener registered. It moves out of the header for that. I also keep the overview's PlotStats in lastOverview_ so it can be inspected just like the plot's. A read-only Envelope() uses Ready() without starting a build, which suits callers that must not kick off work.

The control has to marshal envelopeEnded onto the GUI thread with a liveness guard, redraw everything, and offer the menu toggle. Tests should pin down several things: with the option off, nothing is requested and the pointer is null; the first drawing registers exactly one listener and reports pending; after the build ends, the next drawing gets the summary and pending clears; SetRecording re-arms the request.